The role administration list, like the other reference lists such as positions, departments, roles and counterparties, carries its own copy of the same search, grid, add/change/delete and exit plumbing. Move it onto the same shared list behaviour as the others, so that all these screens act alike and fixes land in one place.

Today TForm35 derives from TScreen and declares its own FormActivate and FormClose overrides plus separate Button1Click through Button4Click and DBGrid1DblClick handlers, each implemented out of line. Form26, Form30 and Form32 are moving to TListScreen, which supplies AddClick, ChangeClick and DeleteClick and builds the list from a ListSpec. So TForm35 should become a TListScreen too. Its button handlers turn into one-line forwards: add, change, delete, reject for "Выход", and change on a double click. The form-specific work moves into protected addRow and changeRow overrides. The TDBGrid forward declaration goes, since listscreen.h probably provides it.

The header no longer declares FormActivate or FormClose, so I need to check that whatever the .cpp did there is covered by the base class or moved into the spec. That probably means refreshing the dataset on activation and closing it on exit. The constructor should be rewritten to fill a ListSpec and call buildList, the way Form32 does. A test should pin down that each button and a double click reach the matching base action, and that Exit rejects the dialog.